The smoothed bootstrap has one way to draw pseudo-efficiencies: from the inverse-distribution table of the kernel estimate. Users following Simar and Wilson want the reflected-kernel smoother instead. They want to choose its bandwidth by the normal-reference rule, by cross-validation, or by giving a value. They also want bias, corrected estimates and intervals of radial efficiencies taken on the reciprocal (distance) scale rather than on the score scale. These choices must be available both in the bootstrap window and on the command line. The present table behaviour must stay the default, so existing runs do not change.

Today the header declares the kernel core type, the kernel array size and two structures. TBootParameters is what the bootstrap code reads. TBootstrapSettings is what the window holds: procedure, kernel index, smoothing and sample-share percentages, iterations, the full-report and draw-files flags, and the seed. BootParamInit copies the settings into BootParams. It clamps spin values to their bounds and falls back to Gaussian for a kernel index outside the list. Nothing in either structure names the smoother or the interval scale, so the table smoother is the only path.

I am adding three choices as scoped enums: TSmoother (Table, SimarWilson), TBandwidthRule (Rule, CrossValidation, Given) and TIntervalScale (Score, Reciprocal). I could have put bare integers into TBootParameters, but the bootstrap code should compare against named values. I keep the integer indices in TBootstrapSettings because the window's combo boxes and the parser work in indices. That matches how KernelCore is already handled there. The first enumerator of each is the default, so a default-constructed TBootParameters behaves as before. The defaulted operator== picks up the new fields automatically. GivenBandwidth defaults to 0.1 in both structures. Smoothing keeps its role and scales the bandwidth of either smoother.

The command-line words and the window captions go next to the enums as constexpr arrays in enumeration order. This keeps the parser's words and the form's captions in one place. The parser matches "table" and "simar-wilson" for the smoother, and "score" and "reciprocal" for the interval scale. For the bandwidth it takes "rule", "cv" or a number. The bounds kMinBandwidth = 1e-6 and kMaxBandwidth = 10.0 live here too, so the parser's range check and BootParamInit's clamp agree. The parser's error message spells them as 0.000001 and 10.

BootParamInit follows the kernel pattern. An index of 1 selects SimarWilson or Reciprocal, and anything else selects the first choice. Bandwidth index 1 means cross-validation, 2 means Given, and anything else means Rule. A given bandwidth is clamped into the range. std::clamp on NaN does not bring it into range, so a non-finite value needs an explicit guard; I map it to kMinBandwidth, and that needs <cmath>. The declaration's comment must describe this fallback behaviour.

Other parts need work too. The bootstrap form needs the new fields: the bandwidth combo is enabled only with the Simar-Wilson smoother, and the number field only with "Given". The parser gains --smoother, --bandwidth and --interval-scale. A post-parse check rejects cross-validation or a given bandwidth chosen without the Simar-Wilson smoother. The Malmquist program marks only the cross-period radial efficiencies E3 and E1or2 as reciprocal, since indices and ratios keep the scale they are written on. It also records the bandwidths used in the tidy output. A joint reflected kernel across periods probably needs its own review.

The test should drive the window through the new fields. It should check the enabling rules: bandwidth is disabled until the smoother is Simar-Wilson, and the given field is disabled until "Given" is chosen. After a close that keeps the settings, BootParams should hold SimarWilson, Given, 0.035 and Reciprocal. Parser tests should cover bad words, an out-of-range or malformed number, and a bandwidth given without Simar-Wilson.